The test helper that records UI calls is written more loosely than the compact style now used across the test files. Paired bookkeeping statements should be folded together so the helper reads at a glance. Its behaviour must stay exactly as it is, so that existing tests keep passing unchanged.

RecordingUi's ShowMessage logs the text and ORs withCancel into cancelAsked. It fires onMessage, then returns 1 when answers is empty, or otherwise pops and returns the front answer. SleepMs appends to sleeps, adds to slept and logs a "sleep:" event. Neighbouring overrides such as PlaySound and ProcessMessages already join short bookkeeping with the comma operator. The other test files are being tightened the same way: one-line Case and Row structs, and joined assignments.

I'll join the paired pushes with commas. In ShowMessage I'll compute the answer with a ternary, defaulting to 1, and pop only when answers is non-empty. The order has to hold: onMessage must still run before the answer is read, because a callback may push answers, and the event for each sleep must still come after its bookkeeping. Since nothing changes in behaviour, no new test is needed. The existing tests that check messages, answers and the order of events are the guard.